The fuzz replay test runs the stored seeds and regression inputs for the zip and custom archive formats only. The new delta package reader is never checked, so a crash or hang it has on malformed input would go unnoticed. Its corpus should be replayed the same way as the other formats.

The replay suite is a parameterized test, ArchiveFuzzReplay. Each ReplayCase pairs a corpus name with a fuzz entry point and a number, 13 for zip and 8 for custom. That number is probably the least count of corpus files the test expects to find. The test name is taken from the corpus string, so a new format gets its own named case. Delta packages now have a reader of their own, and by the tests elsewhere that reader takes a zip-backed manifest, yet nothing here replays inputs through it.

I am not writing a separate test. I will include FuzzDelta.h and add ReplayCase{"delta", fuzzDelta, 6} to the values, so delta inputs go through the same loop and checks. This only works if fuzzDelta exists with the same signature as fuzzZip and fuzzCustom, and if a "delta" corpus directory holds at least 6 inputs. Both still need a look. The test should fail if that corpus is missing or smaller than the count, and also if any input makes the reader crash.